Two places in the number-formatting code each break a double into its sign, its 15 significant digits and its decimal exponent. They do it with the same to_chars-based code, copied: decimalText when building plain or scientific text, and roundOnDecimalText when rounding to hundredths. The copies can drift apart, and each has its own precision constant. I want this logic to live in one place, with the output of both functions unchanged.

Today decimalText guards against non-finite values and zero. It then calls std::to_chars in scientific format with significantDigits - 1 decimals, reads the leading minus sign, gathers the mantissa digits without the dot, and parses the exponent after 'e' with atoi. roundOnDecimalText repeats the same block, and its file carries its own constexpr significantDigits = 15. I plan to pull the decomposition into one helper, decimalDigits, that returns a small struct with negative, digits and exponent. Both callers then take it apart with structured bindings. The finite and zero checks stay in the callers, before the helper runs. The helper never has to deal with NaN, infinity or -0, and it does no trailing-zero trimming. decimalText still trims trailing zeros itself, so it binds with plain auto and not const. roundOnDecimalText needs all 15 digits for its rounding decision, so the helper must not strip them. The duplicate significantDigits constant in the other file goes away. The helper and its struct probably need a declaration in a shared header that the other file includes.

Tests should pin the existing output exactly: values that carry into the exponent, such as 9.999...E14 becoming 1E15; negatives; and values just beyond the plain-notation exponent limits. They should also cover roundOnDecimalText rounding at the hundredths, including negatives and zero.